The checked asset loaders only confirm that a file exists and is a regular file before handing it to Allegro or SOIL. A truncated, oversized or malformed BMP, TGA, WAV, MP3 or bitmap font can still make the library misbehave or read out of bounds. Every asset should be held to size limits and validated before decoding, with the reason reported against the file name. Valid files should still load exactly as they do now.

Today the only gate is a stat-based is_regular_file check, and then the path goes straight to the library loader. That rejects missing files and directories but says nothing about the contents. Allegro's BMP reader trusts header offsets and palette counts. The bitmap-font grabber reads out of bounds when it finds no glyph box. Size is not capped at all. I want to read each file once, with O_NONBLOCK so a FIFO cannot hang the open. I refuse empty files and anything over max_asset_bytes. Then I check the bytes in memory: BMP headers against what Allegro actually parses, image sides against max_image_side and max_image_pixels, and the WAV and MP3 structure. Only after that do I decode from the same buffer through bmp_from_memory or wav_from_memory, so nothing can change between the check and the load.

I put these checks and limits in the header so tests can call them on generated bytes without touching the disk. The tests should check that hostile files are refused with a message naming the file, that generated assets pass, and that a valid file decodes identically to the plain library call.